When an author previews a multimedia link, formatted text or a text screen from the pickers and editors, they only get a "not available" message. During a run, the about box also just says it isn't built. Previews should appear in the same windows a learner sees, with files taken from the quiz folder. The about box should show its design.

Right now the only way to get a session for a quiz played from its folder is MediaTopicPresenter::SessionForQuizFolder. It fills in quizFolder and centres the 640 × 480 design area on the primary screen, falling back to the default origin when there is no primary screen. The preview functions need the same session so they can call ShowMultimedia, ShowFormattedText and ShowTextScreen. It would be wrong for them to reach into a runtime presenter for it. So I'm moving that builder onto MediaSession itself as ForQuizFolder, next to ForProject, and taking the QGuiApplication and QScreen includes with it.

The preview text functions also need a quizFolder parameter, so their callers still need a look. The presenter test switches to MediaSession::ForQuizFolder. The about box test should pin down the title, product name, comments text and hidden icon, plus the missing-icon error.